Splitting a text into lines the way a string list takes it (CR, LF and CR LF each end a line) and ASCII-only lowercasing exist today, but each is a private helper inside a single source file. Other code that needs the same rules cannot reach them and would have to write its own copies, which can drift apart. Neither helper has tests. Both should be shared, and their exact behaviour should be pinned down by tests.

Right now SplitLines sits in the anonymous namespace of the text source file. It ends a piece at CR, LF or CR LF, and it keeps the text after the last break only when that text is not empty. AsciiLower is a file-local function in another source file and handles whole strings only, mapping 'A' to 'Z' to lowercase. Copying either into new callers would duplicate the rules. So I move SplitLines out of the anonymous namespace and declare it in text.h, moving its comment there too. AsciiLower goes into a common ascii header, along with a single-character overload and an IsAscii check for both narrow and UTF-16 views. The file that defined AsciiLower then includes that header, and I still need to confirm that SameTextAscii and its other users there compile against the shared version.

The tests should fix the edge cases of line splitting. An empty text gives no lines. "a\r\n" gives a single line with no empty trailer. "a\n\r" gives "a" and an empty line, because LF followed by CR counts as two breaks. Leading empty lines survive. For ASCII, lowering must touch only A to Z: '@' and '[', the neighbours of that range, stay as they are, and so do bytes above 0x7F. IsAscii must accept 0x7F and reject 0x80 and high bytes, in both the narrow and the 16-bit form. The test file's header comment should also mention the ASCII rules.